The PE image parser decodes little-endian 16- and 32-bit fields with its own private helpers, while baselib has its own routines for the same job. Two implementations of such basic byte decoding can drift apart, and any fix or audit has to be done twice. I want this module to read every header field (DOS header, signature word, data directories, section table, export directory) through baselib's shared little-endian loads, with its parsing results unchanged, so there is a single place where byte order is handled.

Right now the anonymous namespace defines `Le16` and `Le32`. They assemble values from single bytes with shifts, so they work on any host byte order and with unaligned pointers. Every field read in the file goes through them: `Read16` and `Read32` after their `InImage` checks, `NewHeaderOffset` reading e_lfanew from `dosHeader_`, the MZ check and the magic-word check in `GetSignature`, the directory entries in `DATA_DIR_Header`, each section header field in `SECT_Tabl`, and the whole export directory in `ExpList`. The logic is correct. The issue is that it duplicates what baselib already provides, so byte-order handling exists in two places.

I'll delete the local helpers and add using-declarations for `LoadLe16` and `LoadLe32` from baselib's little-endian header, placed in the anonymous namespace, so call sites stay short and the names don't leak out of the file. I could keep thin local wrappers that forward to baselib, which would leave the call sites untouched. That adds a layer that does nothing. Calling the shared names directly makes it obvious there is only one implementation.

The return type of the 16-bit load needs attention. I need to confirm it in the header, but it probably returns something wider than `std::uint16_t`. Where the result goes into a 16-bit destination, I'll add an explicit `static_cast<std::uint16_t>` so no implicit narrowing is left for a compiler warning to flag. Those destinations are the `*out` of `Read16`, the section header's `NumberOfRelocations` and `NumberOfLinenumbers`, and the export directory's `MajorVersion` and `MinorVersion`. Where the 16-bit value is only compared, a cast isn't needed. That covers the MZ test against 0x5A4D and the `>= 64` test on the magic word, because a value built from two bytes fits either way. The 32-bit load goes straight into `std::uint32_t` fields. In `NewHeaderOffset` it is still widened to `std::int64_t`, so a large e_lfanew stays non-negative, and the line only needs rewrapping for length.

None of the bounds logic changes. `Read16` and `Read32` still call `InImage` before loading. `GetSignature` still only reads `dosHeader_` after copying at most `kDosSize` bytes, and it only reads the magic word once `size_` is at least `kDosSize`. `DATA_DIR_Header` still stops at the first entry outside the image. `SECT_Tabl` still loops only while a full `kSectHeaderSize` header fits. What matters is that the baselib loads behave like the old helpers: pure byte reads, no alignment requirement, no reading past the stated width. If they assumed alignment, reads at odd offsets into `base_` would break. I need to check that in the header before relying on it.

Beyond this file, the header has to exist where the include points and be reachable from this module's build target, and the functions must be in `baselib::detail`. Since that namespace is meant to be internal, I should make sure other modules using it is accepted practice, or that it is fine here. I should also search for other private `Le16`/`Le32` copies elsewhere, though changing those is separate work.

Tests should check that parsing gives the same results as before. Using a small hand-built image, I'd check that the signature is recognized as DOS and as PE, with the PE signature placed at an odd `e_lfanew` to exercise unaligned reads. I'd check that data directory entries decode to the expected VirtualAddress and Size. For a section header, I'd check every field, using values with the top bit of each byte set so that any sign-extension or truncation error would show. For the export directory, I'd check the version words and counts. An image truncated in the middle of a header field should still be rejected exactly as it is today.